The VTU export writes only the component index and element type per cell, so there is no way to attach per-cell quantities such as cell measures. Users want to export extra named cell values per mesh, so they can view them in a VTU viewer. Meshes that have no values for an array should still export, with their cells left blank.

Today save_vtu takes a span of NamedMesh and writes points, then cell data with exactly two arrays, "component" (Int32) and "element_type" (UInt8), through AppendedData. I want an overload that also takes named double arrays, given per mesh, so each mesh's caller supplies values in that mesh's own cell order. The old overload can just forward with an empty span, so existing callers keep working. To lay values out I need each mesh's cell count. I'll take it as the growth of cells.types across add_cells, and not recompute it from the mesh, because add_cells decides which elements become cells.

A mesh whose entry is missing or empty gets NaN for each of its cells. A nonempty entry whose size differs from the count throws an OpenOstraPlatformException that names the array and both sizes. The arrays are written as Float64 after element_type. The brep export path also needs to pass a cell-measures option through. Tests should pin down NaN filling, the order of the flattened values across meshes, and the error on a size mismatch.